When a USB TimingBox's memory starts again while the headless program is reading it, the operator gets no warning. The box then holds fewer passings than the index the program asks for, and the passings logged after the reset need to be read again from index 0 and recorded. A box that cannot be given a usable clock reference also stays silent, even though its passings just wait. The operator should see an alert in both cases, and the headless tests should cover them end to end against the USB box simulator.

Today the box code reads passings by index. `GetPassingInfo` turns the first and last indices from the answer into `int`. The exchange tests compare `box.passingIndex.load()` with plain ints. Indices live in the box's unsigned 32-bit space, so `GetPassingInfo` now keeps them as the raw answer numbers. The unit tests compare through an unsigned `Index()` helper, and the thread test casts both sides to `uint32_t`. That is only the lower layer. In this file I want headless tests that prove the operator-visible side: the alert line printed with the `[alert]` prefix and the box label, and what lands in the journal under `logfiles`.

For the memory reset I drive the simulator with `--stored 5 --rate 0 --synchronised --memory-reset 2:3`. As its comment reads, this means that three readings in, the box holds 3 new passings from index 0. `BLogDetections=1` and `SecondsBetweenSerialRead=1` make periodic reading fast enough. The alert text has to match exactly: it names the 3 held passings, the index 00000000 they start from, and the asked index 00000005, then says the memory started again. The other thing to pin down is that nothing is lost or doubled, so I wait until the journal reaches 8 lines, within a 15-second deadline, and then expect exactly 8. Those are the 5 original passings plus the 3 read again from index 0.

For the missing reference I start the simulator with `--unsynchronised`. The new `RenewEpochReference` asks for the reference again and, on a "0;0" answer, synchronises the box as it does at initialisation. `UsableEpochReference` then decides whether the ticks can become times. Whatever makes the simulator's reference unusable even after that should raise the alert "USB TimingBox without a usable time reference: its passings wait". I use exact text rather than a loose match, so a wording change must be deliberate. The journal must stay empty, because passings without a time cannot be recorded. I leave `BLogDetections` out of this ini; it still needs a look whether an empty journal would hold even with logging on.

Both tests use `--lang en` so the strings are stable. Both check that `program.Stop()` returns 0, since a reset or an unsynchronised box must not bring the program down. The polling loop counts newlines rather than sleeping a fixed time, so the test finishes as soon as the journal reaches 8 lines. A run that reads the passings twice would probably push the count past 8, and the exact check after the loop would then catch it.